When the installer finds that a freshly written temporary file has been swapped for something else, such as a link, the failure it reports can carry a stale reason from an earlier, unrelated failure. It can also carry no reason at all. The report should instead name the actual cause, for example "it is not a regular file". Placing a new file over an unchanged one has the same gap and should report that the file already exists. Users need the real cause to act on it.

Right now CPNUDesquasher::WriteTemporaryFiles returns a bare eStreamError when GetIdentity on the temporary shows something other than a file. FailAt then reports whatever reason was last set, which can be an earlier own reason such as kTextMoveRefused. PlaceNewFiles has the same problem when the final file already has the device and number of the file just written. The fix is to route both through mFiles->FailFound, which makes the system reason for that result the one reported. The mapping from an entry kind to a reason already lives in WhyNotKept: kNone becomes kNotFound, kFolder becomes kIsFolder, and anything else becomes kIsLink.

I'll put that mapping in a static CPNUInstallFiles::WhyNotAFile and have WhyNotKept call it after its kExists check. That check now needs an exact link test. Before, the earlier returns had already filtered out kNone and kFolder, so linkKept alone was enough; with those returns gone, a missing entry or a folder would wrongly come out as kExists. The test should swap Readme.txt.tmp for a symlink after the write, with a prior own reason already set. It should then expect the red T47 line saying "it is not a regular file", and check that the old product is left untouched.